The window looks up ROM titles through a name list named only by a path, so the single-file view and batch runs each work from that path rather than one shared list. The window should hold one name list and use it for both. Separately, a rename that collides with an existing file wrongly reports "Drive is writeprotected !".

Today Dateien_Click calls showSelectedFile, and Batchrun_Click calls runBatchInWindow, each with the identity, the folder path, the file name or names, and namingStyle(). Deeper down, runBatch and the BatchRun class hold a const std::string& listPath and call findTitle(identity_, listPath_), so the list is known only by its path. I want the window to own a NameList, nameList_, and pass it by reference into both entry points. BatchRun then keeps a NameList& and calls findTitle with it. Holding a reference rather than a copy keeps one list for the whole run.

The helpers in between, showSelectedFile, runBatchInWindow and runBatch, need the new parameter, and findTitle needs an overload that takes the list. The header has to declare nameList_, and its loading and lifetime still need a look. Tests should pin down two things. A rename onto an existing name shows "A file named \"Mario Kart 64 (USA).v64\" already exists !" with the title "Fehler !". In a batch run, that same line is followed by "Progress aborted !". The "no name list" case should still abort as it does now.